Screenshots that the window test rig saves sometimes catch a control half-drawn or not drawn at all. The rig waits until the window reports it has painted, then copies the screen region once. On an X server, what a control paints reaches the screen a little later, so the saved image can be stale and comparisons against it flake. Screenshots should show the window as it finally settles. If the screen never stops changing, the rig should still give up after a bounded wait rather than hang.

Today SaveScreenshot waits for Painted(window), creates a 24-bit DIB section, selects it into a memory DC, and does a single BitBlt from the screen DC at the window's rect. It then writes the bits out as a BMP. That one copy is the problem. "Painted" only means the window has handled its paint. On an X server, the pixels a control draws arrive at the screen somewhat after that, so one BitBlt can capture an earlier frame.

I don't want a fixed long sleep before the copy. It slows every screenshot and still guesses at the timing. Instead I'll take the picture repeatedly and stop once two takes agree. Each take selects the bitmap, blits, restores the old object, and calls GdiFlush so the DIB bits are current before I read them. I compare the whole buffer of stride × height bytes with the copy I kept from the previous take, using std::equal. That needs <algorithm>. If the two differ, I keep the new copy and sleep a settle interval of 150 ms. The loop is capped at 20 takes, so a constantly animating window costs a few seconds at most, and the last take is saved anyway.

On the first pass the stored copy is empty, so it can never match, and there are always at least two takes. The stride and size computations move ahead of the loop because the comparison needs them, and the file-writing code after it reuses them. A test should screenshot a window whose control paints late and check that the saved image shows the finished control.